Characters' standard readings are too crowded and come in the wrong order. Readings from the modern dictionary are merged with those of the general standard list, so 一 shows yí and yì, and 不 shows bú, as if they were separate readings, when they are only tone-sandhi forms. The order of the readings also ignores how often each one is used. The standard line should follow the general standard list, and fall back to the modern dictionary only when that list is empty. Sandhi forms should not appear as readings anywhere. The most-used reading should come first, so explanations and the Guoyu entries that follow this order lead with it.

Right now `fromUnihan` puts every reading from kTGHZ2013 and then every reading from kXHC1983 into `lines.standard`. It then adds the first customary or historical reading under a condition, and sends all kMandarin and kHanyuPinyin readings to the other line. The modern dictionary lists the sandhi forms beside the real readings, so 一 ends up with yī, yí and yì as equal standard readings. The order of the standard line is simply the order the sources happen to give.

I will take the standard line from kTGHZ2013 alone and use kXHC1983 only when the general list has nothing for the character. The modern readings are not lost. They join the customary and historical ones on the other line, which `addOther` probably keeps free of anything already standard. Sandhi forms have to be left out of that line too, or 一 would still show yí. I considered trying to recognise sandhi forms from the data, but nothing in the fields marks them, and only a handful of characters have them (一, 不, 七, 八). A small fixed table keyed by character is clearer and easier to check. That means `fromUnihan` now needs the character itself as a new parameter, and every caller has to pass it.

For order I am adding `orderByUse`, which works on the standard line after it has been built. kHanyuPinlu gives items such as reading(count). I parse each item, skipping any that has no opening parenthesis after a non-empty reading or that does not end in a closing one. I normalise the reading to NFC so it compares equal to the readings already in the lines, and I sum counts when the same reading appears twice. The sort is stable and sorts by Pinlu count first, highest first. Readings with the same count, including those with no Pinlu entry, put the first kMandarin reading ahead. After that, the caller's word-use counts decide, and if those tie too, the order from the source stays.

The order matters downstream. The explanation code now takes the reading list and orders the main group by each reading's place in it. The Guoyu dictionary sorts its entries by the same list. The builder therefore has to call `orderByUse` before handing the readings on, and supply the word counts, probably taken from CC-CEDICT. That wiring still needs a look.

Tests should check these cases. For 一, the standard line holds yī only, and neither yí nor yì appears on the other line. A character with only kXHC1983 readings falls back to them. A character with both sources keeps the modern-only readings on the other line. Malformed Pinlu items are ignored, duplicate readings are summed, and decomposed input still matches. Finally, each tie-break level applies in turn: Pinlu count, then the customary reading, then word use.